When the game starts where no display can be opened, for example with DISPLAY pointing at a dead X server, it gets as far as taking the single-instance lock and touching the save folder before anything fails. A game held up like that keeps the next start out, and the user is not told clearly why. When the X connection or the window is lost mid-game, the game has no orderly way out, so unsaved profile and level progress can be lost. The start should fail early with one line naming the display and the reason. A loss mid-game should keep what a quit keeps, plus the level where "Save and leave" would keep it, and then end cleanly.

Today `run_game_here` starts by reserving the out-of-memory save buffer. It then builds `s_game_app`, runs the game, clears `e_engine::g_app`, and calls `platform::end_process` when `run.end_process` is set. Video is probably started somewhere inside the app, so nothing checks for a display before the instance lock and the save folder come into play. The constructor installs only two hooks, one for the message-box quit and one for the script watchdog giving up. Both call `save_profile_on_quit`. Nothing reacts to the display going away under a running game.

For the start, I put `platform::init_video()` in front of everything else in `run_game_here`. The platform side now returns false when SDL quietly fell back to offscreen or dummy without SDL_VIDEODRIVER asking for it, and it logs the reason. On false I end the process with status 1, or return 1. The old body moves into `run_started_game` so that a single `shutdown_video` pairs with the single `init_video`. The leak-checked `end_process` moves up to `run_game_here` as well, so it runs after video is shut down. `init_video` is reference counted, so any later init inside the app probably still nests correctly, but I should confirm that.

For the loss mid-game, the platform layer offers `set_display_lost_hook`. I install `save_for_lost_display` in the constructor and clear it in the destructor, mirroring the message-box hook. The hook must not touch GL or SDL video, because the context lives on the dead connection. It therefore saves from memory only. It holds `g_final_save_mutex`, the lock the other final saves take, so it cannot overlap them. It saves the profile, and it saves the level only under four conditions: it runs on the game's thread, a current user exists, `g_level_screen` has a `level_scene`, and `level_complete` is zero. On another thread the level state may be changing underneath, so I keep only the profile there. After saving, it shuts down the mixer and stops the cursor polling thread. I don't reuse `save_profile_on_quit` because it cannot tell which thread it is on and never saves the level.

The cursor manager needs a separate `stop_polling`, because the process may end without running destructors. The destructor now calls `stop_polling`, then frees the cursors. The join skips itself when the caller is the polling thread, which matters because the loss may be noticed on that thread. Script threads are left to end with the process, as after a quit.

Tests should cover several cases. A start with DISPLAY aimed at a missing socket should return 1 without creating the lock. A loss reported on the game thread during a level should write both the level and the profile. A loss reported off the game thread should write only the profile. Calling `stop_polling` from the polling thread must not deadlock, and calling it twice, through the hook and then the destructor, must be harmless.